The test helper that scripts answers to modal dialogs sometimes acts on the wrong dialog. When a dialog kept for the whole run, such as the security picker, is shown from another dialog, the script treats the older one as topmost. Steps must always go to the dialog actually on top, so tests drive what a user would see.

Right now `tick` asks `topModalDialog()` for the dialog to act on, and that probably picks the most recently created modal window. Creation order is not the order in which dialogs became modal. The security picker is built once and kept for the whole script. It is made long before the dialog it is opened from, so while it is modal the lookup can return its parent and send steps there. What I need is the order of becoming modal. A `wxModalDialogHook` gives that: `Enter` pushes the dialog and returns `wxID_NONE`, which lets it show normally, and `Exit` removes it. `ModalScript` keeps one such hook as a member for as long as the script lives.

`innermost()` walks that list from the newest entry back. A hook registered behind mine may answer a dialog without showing it. Then no `Exit` arrives and the pointer may already be freed. So before touching an entry I check that it is still in `wxTopLevelWindows`, and only then that it is `IsModal()`. Dialogs that were modal before the script started never pass through the hook, so for those I fall back to `topModalDialog()`. A test should open the kept picker from another dialog and check that the steps reach the picker.